Bencoded integers that do not fit in 64 bits are handled wrongly today. The strict check accepts them, and the decoder quietly turns them into some other number, 0 included. The smallest 64-bit integer is also misread. I want every signed 64-bit integer to decode exactly and to encode back to the same bytes. Anything larger should be refused by both the strict check and the decoder, so the two stay consistent.

Right now `from_node` takes an integer from `node.int_value()`. libtorrent reads a value past 64 bits as 0, and it reads the smallest one, -9223372036854775808, as 0 too. So `bdecode_compat` hands back a different number with no error. The `BencodeChecker` integer check only looks at the sign, the digit characters and leading zeros, so it accepts any length. That breaks the promise that what the strict check accepts is canonical and re-encodes to the same bytes. I can't fix this inside libtorrent. Instead I'll parse the digits myself from the node's `data_section()`, with `std::from_chars` between the leading 'i' and the trailing 'e'. Overflow, or a parse that stops short, raises a small internal exception. `bdecode_compat` catches it and returns `std::nullopt`. Throwing keeps the recursive `from_node` simple, with no optional threaded through every list and dictionary. The checker does the same `from_chars` parse after its existing validations, so both sides agree.

The tests should pin the exact limits. `i9223372036854775807e` and `i-9223372036854775808e` are valid, and the values one past each end are not. One of those out-of-range cases sits inside a list, to cover nesting. The decoder should refuse an oversized integer buried in a dictionary. It should return `std::numeric_limits<std::int64_t>::min()` exactly, and that value should encode back to the identical text. The fuzzer can also check that strict-accepted input round-trips byte for byte.